Loading and saving event files does more work than it needs to. Every load allocates a fresh buffer for the file and resets every record of every table before decoding, even the records the file is about to overwrite. Every save allocates and zero-fills a new output buffer. Event files are loaded and saved often while editing, so this overhead adds up. Repeated loads and saves should reuse their memory and skip the redundant resetting. The files produced and the data decoded must stay exactly the same as today, including for older-format files.

Today `decodeEventFile` calls `resetSxyTable` on each table and then decodes `counts.kept[k]` records over the start of it, so the reset of those leading records is wasted. For current-format files, where `counts.headed` is set, each decoded record replaces the whole record. So I only need to reset the places from `kept[k]` up to `kSxyRecordCount`. I reset the first of those with `resetSxyRecord` and copy it into the rest, which should be cheaper than running the per-kind reset for every slot. Older files are not headed, so I still reset from 0. This depends on the decode loop really writing every field of a headed record, and I want to confirm that before relying on it.

For the buffers, `loadEventFile` switches to a static vector filled by `readWholeFileReusing`, which also reports the file's size. The vector only grows, so any bytes past the file's end come from an earlier load. That means the decoder has to get `size` and never `file.size()`. `saveEventFile` likewise keeps a static `out` that it resizes only upward and writes with `fileSize`. One risk is that `out` is no longer zero-filled. Any byte inside `fileSize` that the writer skips, such as header bytes around the magic and `p[16]`, would carry over from a previous save. I need to check that every byte is written explicitly, or clear the header region myself. The statics also assume loads and saves are never re-entered or run concurrently, which is probably true in this editor but worth checking.

Tests should load a large headed file and then a smaller one, and confirm that the trailing records equal freshly reset ones and that the decoded size matches the second file. They should also cover an unheaded file still being fully reset. Finally, saving a larger document and then a smaller one should give a file of exactly `fileSize` bytes, byte-identical to a save from a fresh process.